Charts on printed graph screens always come out in flat colour fills. That is useless on a printer without colour, where neighbouring series turn into indistinguishable greys. The print template's "Muster" design should hatch bars, pie sectors and legend swatches so each series stays distinguishable on paper.

Today PaintChartScene fills every box, face and sector with its slot's colour, and PrintChart takes only the painter, the chart and the page rectangle. So the print path has no way to ask for anything but colour, even though the template already has a design setting (GrafikDesign) that the page painter could read. I'll add a patterns option to CChartPaintOptions and an optional argument to PrintChart, defaulting to false so existing callers keep colour. A separate hatched paint path then draws each filled shape twice: white first so it still hides what lies behind, then a brush in the slot's colour with a pattern chosen per slot, and a black outline. The brush transform is scaled by lineWidth so the hatching is not too fine on high-resolution printers. The culling that skips covered faces can't be used there, because a hatched face doesn't cover its pixels the way the culler assumes, so every face gets drawn. Unfilled boxes, lines and texts stay as they are.

I'll expose ChartPattern(colorSlot) so the test can check that adjacent series slots get different styles. The test should print the same two-account chart in colour and in patterns and count the giro-coloured pixels in the chart band. Hatched should still show some of that colour, but fewer than half as many pixels as the filled version. The page painter has to pass table_.ChartInPatterns().